The media hooks in the app startup and shutdown sequence are empty stubs. Nothing loads the media database at launch, adding a directory scans nothing, and nothing is saved on exit. The media library should load, pick up added directories, and persist between sessions.

Right now LoadMediaDB, AddDirectoryToMediaDB and SaveAndFreeMediaDB in the app subsystems file have empty bodies. The file's header comment says an empty body succeeds, so startup and shutdown run cleanly but never touch the media library. I want to wire these to the media module in media/mediadb.h. On load I create the database with CreateMediaDB and call LoadFromFile on MediaDBPath(). A directory scan calls AddDirectory with the recursive flag set to true. On shutdown I call SaveToFile to the same path and then FreeMediaDB.

The add and save paths check MediaDB() for null first. A directory scan or shutdown could run when load never happened or its step was skipped, and they should do nothing then, not crash. FreeMediaDB is still called without the guard, so I need to check that it copes with there being no database. I should also check how LoadFromFile behaves when the file is missing, as on a first run. A test should cover three things: a save-then-load round trip keeps the entries, a recursive add picks up nested files, and a shutdown with no database loaded does not fail.